Each screenshot test for the common configuration tabs builds its own host widget the same way: a layout, a fixed size, then show(). This duplicated boilerplate should go, so that the tests read as what they capture and every picture gets the same host window.

Right now the screenshot test makes a local QWidget and a QVBoxLayout on it. It adds the CommonConfigPanel to the layout, resizes the host to 1400 by 620 and shows it. Only then does it wait for exposure and save "common-main". The other tab's screenshot test does the same at 1400 by 560. The two differ only in size, so the setup belongs in the shared test support header next to Boards and resetWindow. I'll put a small QWidget subclass there whose constructor takes the panel and a QSize.

The test then makes that host on the stack, in place of the local widget. It still passes the host to qWaitForWindowExposed and save. The QVBoxLayout include moves to the shared header, so it comes out of this test. Ownership stays as it was: the layout parents the panel to the host, so the panel is destroyed with the host. The check is that the saved picture keeps the same size and content.